The bzip2 record-decompression loop has two break checks on empty input, and the first is a narrower copy of the second. Readers have to work out which one ends the loop. I want one clear exit condition with a note on what it means, and no change in behaviour.

Inside the loop in `bunzip`, the code records `before` (the free output space) and `inBefore` (the pending input) before each `BZ2_bzDecompress` call. It then breaks on BZ_OK in two cases. The first is: no input left, no output produced, and no input to start with. The second is: no input left and some output space still free. When nothing was produced, `avail_out` equals `before`. That is positive whenever `before` is positive, so the second check already covers the first. `before` should be positive because the buffer grows when less than CHUNK is free, though I still want to confirm that the buffer can never start out empty. So I drop the first check and `inBefore`, and keep the second check with a comment. That exit means the record's input is used up but the stream still wants more.

A test should cover three cases: a normal record decompresses to the same size as before, a truncated stream leaves the loop through that exit, and a stream that exactly fills the buffer keeps growing the buffer and does not stop early.